When the program is killed, it loses the settings changed since the last save: a burn speed chosen a moment ago is gone after a crash or SIGKILL. Each real change to the settings file should reach disk shortly after it is made, like the session album, so a killed program leaves files that load with its last action. Setting a value to what it already holds should not count as a change.

Today CvexaSettingsFile::SetValue finds or creates the section, updates or appends the key, and sets m_changed along the way: when it creates a section, appends a key, or finds a different value. Nothing is written until someone saves, so a SIGKILL drops everything. I want SetValue to ask a coalesced writer (m_soon, matching the CoalescedWrite the album gets) to write soon after a real change. For that I need one clear "did anything change" answer, so I move the lookup into SetEntry, which returns false when the key already holds the identical value and true otherwise. SetValue sets m_changed and calls m_soon.Request() only on true. I keep the comparison case-sensitive, because values are often paths. The request also depends on m_writeSoon and a non-empty m_path; setting those up, and declaring m_soon, still needs a look in the header and Open. Forget must cancel any pending write, or the writer could later write a cleared file to a cleared path.

Several changes inside one event-loop turn should give one write. The test forks a child, sets a burn speed in an event-loop action, kills it with SIGKILL, then reopens the ini and expects "16" in selectedBurnSpeed.